Two parts of the car step misbehave. An electric car's motor is tied to its driveline by the same angle spring a combustion engine uses through its clutch. An electric motor has no clutch, and the motor should simply turn with the driveline, settling toward its speed steadily and without ringing.

A bike below walking speed is held upright by its balance torque even while steered. Just above that speed it leans into the turn. The lean jumps as the bike crosses that speed, and a slow bike should lean into its turn the same way a faster one does.

Today, in the electric branch of `RunEngine`, `engine.clutchTorque` comes from `(engine.crankAngle - engine.drivelineAngle) * engine.stiffness`, or zero when `effectiveRatio` is zero. That is a spring on the angle difference, borrowed from the clutch model in `EngineModel::UpdateClutch`. For a motor, which is light compared with the driveline it turns, a stiff spring like that can overshoot within one step at `CAR_STEP_SECONDS`. There is also nothing physical behind it: an electric motor has no clutch to wind up. What I want is coupling on speed, not angle. The torque should be the motor's speed minus the driveline's speed (`engineLoadSpin * effectiveRatio`), times a gain.

I'll choose the gain from the two inertias, not tune it by hand. A torque T over dt changes the motor's speed by T·dt/Ie. Through the ratio and efficiency, it changes the driveline's speed by T·dt·r²·η / (the driven wheels' summed `spinInertia`). So a gain of share / (dt · (1/Ie + r²η/Idriven)) closes that fraction of the gap in one step. A share of one half stays well clear of overshoot, and the motor still locks to the wheels within a few steps. I'll keep this in its own `MotorCouplingGain` helper, with the half as a named constant, and describe it in the file's header note. Tuning a new stiffness value is the obvious alternative, but it would break again whenever the ratio or the wheels change. The computed gain follows them.

The gain needs guards. It returns zero when the motor inertia or dt isn't positive, which the `!(x > 0)` form also applies to NaN, and zero if the result isn't finite. With no driven wheels, only the motor's own term remains. The torque itself is also zeroed if it comes out non-finite. One case needs a look: with `effectiveRatio` zero, the old code passed no torque at all. Now the difference becomes the motor's own speed, and the gain rests on the motor's inertia alone. I need to check how `UpdateElectric` treats `gear` in neutral, so the motor doesn't get dragged down wrongly there.

For the bike, `SteeringGeometry` above 2 m/s steers the bike so it rolls toward a lean target. That target is the smaller of the steer share of lock and the steady-turn lean atan(v²/(R·g)). Below 2 m/s, `DriveWheels` applies a balance torque of roll × gain × 15, minus roll rate × gain × 3, which always pulls the bike toward upright. I'll move the target calculation into `LeanTarget()` and use it in both places, so the low-speed balance holds `roll - LeanTarget()`. That removes the jump at 2 m/s, because both regimes now aim at the same lean. `LeanTarget` returns zero for near-straight steer, a non-positive lock, or a non-finite result. At standstill the speed-squared term makes the lean zero anyway, so a parked bike still stands upright.

The high-speed path keeps its existing arithmetic, now reached through the helper. The one difference is that `LeanTarget` also returns zero if the result comes out non-finite, where the old code used it as it was.

For tests, I want to pin down three things. First, one electric step with the motor and driveline at different speeds closes about half the gap, and doesn't flip its sign, across a range of ratios and driven inertias. Second, the coupling is zero when the two speeds match. Third, a steered bike below 2 m/s settles at a roll near `LeanTarget()` instead of zero, and its roll is continuous as it accelerates through 2 m/s.